The command-line database tool for Velmora has no way to release a new program version to the workplaces. Today an administrator can create databases, run reports and so on, but cannot record that a new build is out so that workplaces pick it up on their next start. The tool also cannot report its own version. We want a publish command that takes the version number, the program file, the updater file and optionally a UTF-8 changes text, and that checks the program file carries the stated version. We also want a way to print the tool's version.

At present main parses the leading options. "--help" prints Usage, and "--database" takes an address. It then dispatches commands such as report, which gets a callback that opens an existing database through openExisting(cn, databaseUrl(url)). Nothing in the tool touches program releases. The Usage text lists the commands, so the help text has to grow along with the dispatcher.

I'll put the publishing logic in its own unit, a publish(cn, args) function declared in publish.h. main then only has to open the connection the same way the other commands do and hand over the remaining arguments. That keeps argument checking and file reading out of an already long main. The version of the program file has to match --version, so publish reads it from the file. That check and the UTF-8 decoding of --changes both belong in that unit, and so do the usage errors for missing --program or --updater. It should probably report those errors through UsageError, so the exit code and message match the other commands. That still needs a look.

For "--version" I'll use GetFileVersionText(false) from TessalVersionInfo.h and print "velmora-db <version>". Like --help, it returns before any database is opened. Tests should cover several cases: publish against an existing database with a matching file, a version mismatch that is rejected, a missing required option, and --changes with non-ASCII text. They should also check that --version prints and exits 0 without needing a database.